The inner block-column loops in the DCT oracle and filtering passes call FirstColumn and LastColumn again on every iteration. The lane worker also recomputes each column index from a direction test inside its loop. These loops are hot. Their per-column overhead should be trimmed, with no change to results, ordering or synchronization.

In OracleSlab, and in RowsOfBlocks in the vectorized pass, the loop condition `c0 <= LastColumn(a)` is evaluated for every column of every slice. FirstColumn(a) is re-evaluated once per slice. Both depend only on `a`, which is a const reference that the loop does not change. I can therefore compute first_col and last_col once before the slice loop and compare against locals. This is probably also easier for the compiler, since it can't always prove those helpers are pure. BlockColumnDone, StopRequested and the early returns keep their current positions, so the progress signalling stays the same.

In LaneWorker, the loop runs k from 0 and maps it through a `direction == 1` ternary on every column. I'm splitting that into two loops, one ascending and one descending, selected once. Each loop iterates the column directly. The HeadsDone trigger has to fire on the same iteration as before, so I express it as `c - first + 1` going forward and `last - c + 1` going backward, in int64_t like `head`. A test should check that the output is identical for both directions, and that HeadsDone fires after the same count of columns.